The whole-game tests can only drive a game with mouse clicks and a handful of buttons. They cannot play pegs with the number keys or the keypad, or through a screen reader's press action. They also never check what a screen reader is told about the board. Keyboard and screen-reader play should be scriptable, and the tests should catch the board telling assistive technology something other than what it shows.

Today the step language in TestGame::play covers clicks on pegs, a few named buttons and the Tab key as T. Nothing presses digit keys or invokes the board's accessible press action. Nothing compares the board's accessible names, descriptions and disabled or invisible states with what it paints, so a missed NameChanged or StateChanged event goes unnoticed. I am adding two step forms. A "k" prefix plays the digits with keys 1 to 4, sending every second press from the keypad. An "a" prefix plays them with the press action. I am also replacing T with named keys: Tab, Return, Alt and Right. That lets the whole-game rows give up with Return on the focused button and answer "Yes" the same way. They can also show that after losing, no row takes keys or presses.

For the screen-reader check I am recording what was told and comparing it after every step, the last one through a final empty step. I am not re-reading the tree live, because only the events reveal a missing update. Qt passes on events only while accessibility is active, so the test has to switch it on and install an update handler.

Edge cases:
- The record is cleared when the board object changes, for example on a new game.
- Qt's own buttons are skipped, because they report their own changes.